The first time the large display window opens, it comes out the wrong size and spills past the main window's bottom-right inset. This happens because the window-manager frame is not accounted for. Later openings fit correctly. The window should fit inside the main frame on every showing, including the first.

In ShowOutput I compute the target left, top, right and bottom edges from mainFrameGeometry and twip insets. I then subtract the frame thickness, which is frameGeometry().size() minus geometry().size(), before calling move and resize. The existing comment notes that the frame is known once the window has been shown. On the first call the platform window doesn't exist yet, so that difference is probably zero. The resize then uses the full outer size as the client size, and the decorated window overshoots right and bottom.

The fix is to make sure the native window exists before I read the frame. When WA_WState_Created is not set, I call create(). I prefer this to showing the window first and resizing afterwards, which would flash a wrongly sized window, and to hard-coding a frame estimate. Some window managers may still report frame margins only after mapping, so that case probably needs a look. A test should check that on the very first ShowOutput the outer frame's right and bottom edges stay within the inset. It should also check that a second call yields the same geometry.